The FTP client sends only the classic command set. After logging in it never asks the server what it supports, so it never switches a server to UTF-8 names, cannot list folders in the machine-readable format, and loses file modification times on downloads and uploads. Logging in should be followed by a feature query, with UTF-8 turned on when the server offers it. A folder should be listable by name and left again afterwards. Transfers should keep modification times when the caller asks for that. A server that refuses any of these optional steps must not cause the request to fail.

At present a high-level request carries a set of steps. DoHighLevelAsync walks a fixed `order` array, skips steps that are not pending or not needed (the password when USER alone logged in, CWD with an empty HostDirName, TLS steps through SkipTlsStep), and dispatches each step through RunChainStep, whose default branch does nothing. UserAsync and PassAsync called outside a chain just send their command and finish. So a login never has a follow-up, and no step exists between PROT and the transfer that could ask for FEAT, OPTS UTF8, MDTM or MFMT.

The new steps belong in the same chain machinery. A separate ad-hoc state machine would duplicate the failure path and completion logic. I am extending `order` so that FEAT and OPTS UTF8 come right after PROT, and before CWD, so the encoding is settled before any name goes on the wire. The listing helpers follow TYPE: PWD to remember the way back, then CWD into the folder. MDTM comes before PORT/REST/GET, and the local time is applied after GET. MFMT comes after PUT and APPEND. MLSD goes beside DIR and LS, and the CWD back comes after them. Because the set is a bit set, only the position in `order` decides wire order, so I place the new enumerators there.

Callers should not have to ask for these steps. HighLevelAsync therefore calls AddImpliedSteps on the set before it stores FPendingFcts, for example adding MDTM and the kept-time step when times are preserved. Each step of DoHighLevelAsync calls AddLoginFollowUps with the previous step, so FEAT joins the pending set once the login has finished. That only works if a bare UserAsync or PassAsync also runs as a chain. So when FHighLevelMode is off, each one re-enters through HighLevelAsync with a one-step set (ftpUserAsync with ftpFctUser, ftpPassAsync with ftpFctPass) and returns. Inside a chain, FHighLevelMode is on, so there is no recursion. Some steps need no command at all, such as setting the local file time, or FEAT when this connection already has features. HandledWithoutCommand lets the loop skip those the same way SkipTlsStep does. The remaining new steps go to RunModernStep from the default branch.

Edge cases: a server that refuses FEAT, OPTS, MDTM or MFMT must not fail the request, so those steps use a tolerant exec that turns a refusal into success unless the connection is lost. FEAT should run once per connection. OPTS UTF8 is sent only when FEAT lists UTF8. A caller-supplied host file time should suppress MDTM. The CWD back after a listing must still run when the folder name was left out of the LIST or MLSD line.

Tests should pin down the exact command order for login followed by a transfer, that a standalone USER is followed by FEAT, that FEAT is not repeated, that OPTS UTF8 depends on the FEAT reply, and that a 500 reply to FEAT or MFMT still ends the request successfully.